Choosing "Create Topology" today only works if an outside drawing program sits next to the simulator. Without it, users get a "Cannot find the Program" message and no way to build a network. The command should open a topology editor inside the application, modal over the main window, so creating a topology no longer depends on installing another program.

Right now the main window test for Help and Create Topology expects the drawing-program message, "Cannot find the Program. Make sure it is in the same directory as your simulator.", as the last message box. It skips itself when drawing_program_path finds a program under the app path. That skip means the test never pins down the real behaviour on a machine where the program is installed. Once mnuCreateTopology opens our own editor, the drawing_program.h include and the QSKIP no longer have a reason to exist. The frmMain code that calls drawing_program_path probably needs the same removal; I still need to check the other callers.

The editor is modal, so triggering the action blocks inside its event loop. The test has to close the dialog from outside that loop. I'll queue a zero-delay QTimer::singleShot before triggering. It reads QApplication::activeModalWidget(), records its objectName and closes it. Then I assert the name is "frmTopologyEditor", so the editor widget must set that object name. If no modal widget is up, the recorded name stays empty and the comparison fails clearly instead of hanging. I also assert the message box count stays at two, the two Help messages. That rules out the editor path quietly showing a leftover error box as well as opening.